The zone list, the line list, the zone panel and the line dialog each repeat the same wiring. Each one watches the project and the document state, follows the shown case and its zones or lines, and drops those connections on destruction. Each concrete list also forwards its selection and saved selection to the document state by hand. The copies can drift apart, and every new view over the current case would need the same boilerplate again. I want this wiring in one place, with each view keeping only what is specific to it. Behaviour must stay the same: rows, selection, saved-selection restore and change notifications.

Right now ListEditorModel derives straight from QObject. It holds project_ and docState_ references and connects both to sourceChanged. It keeps a followed_ vector of connections, which follow() rebuilds: one to the current case's changed signal, routed to sourceChanged, and one per entryObjects() element, routed to changed. The destructor disconnects them all. ZonePanelModel and LineDialogModel carry the same members, the same destructor, the same currentCase()/caseAccessor() pair and the same follow/sourceChanged/changed machinery, each copied again. On top of that, ZoneListModel (and the line list too, probably) overrides four pure virtuals. Each one is a one-line call to a UADocState getter or setter such as zoneSelection or setZoneSelectionTemp.

I plan to move the shared part into a CaseViewModel base. It owns the references, the project and docState() accessors, currentCase(), caseAccessor(), the followed connections and the changed signal. Subclasses name what to watch through a virtual followedObjects(rsk), and sourceChanged becomes virtual so that ListEditorModel can keep its selection handling in its override. I am also replacing the four selection virtuals with a SelectionFields struct of UADocState member-function pointers, passed in the constructor. A virtual per field would still make every list repeat the same four trivial bodies. Data describes that mapping better, and readSelection and the rest become private, non-virtual calls through fields_. Small helpers such as namesOf, observablesOf and entryAt take over the loops that built names, observer lists and a bounds-checked entry lookup.

Edge cases need care. The old zone() returned nullptr for a missing selection, a negative index, or one at or past the zone count, and entryAt has to give exactly that result. The base's follow() has to keep the split the old code had: the case's own changes go through sourceChanged, and entry changes only emit changed. Otherwise restoreSelection might fire on every zone edit. Callers also have to change. LineDialogModel::docStateObject() goes away in favour of docState(), and all uses of entryObjects become followedObjects. Every place that still refers to them needs a look.

Tests should check several things. The zone list reads and writes zoneSelection and zoneSelectionTemp, not the line fields, and the line list reads and writes its own pair. appear() still takes up a saved selection. Editing a zone emits changed. Switching the current case moves the connections to the new case's entries. An out-of-range selection gives a null zone or line.